When a mod's description is too long and is shown cut, a note at its end says so. If the user then changes the language from the menu, the menus change but that note stays in the old language until another mod is picked and the description is loaded again. The note should follow the language at once, for both kinds of cut (too many bytes to read, or too much to lay out). The description text above it must stay exactly as it was. This matters because a note left in the wrong language is confusing and looks like a bug.

Right now `cutNote(Cut)` picks the note text for the kind of cut, and that text is appended once, when the view loads a description. `ApplyCaptions` retranslates the menu captions when the language changes, but it never touches the readme view. So the note keeps whatever language was active at load time. To fix this, the view has to remember which cut it made and be able to swap just the trailing note. I'll move the cut kind into `TRichEditURL` as `TRichEditURL::Cut` and add `RetranslateCutNote()`. `ApplyCaptions` will call it, guarded by `if (ReadmeView)`, since the view may not exist yet on the first call.

I could instead reload the whole description on a language change. I'm not doing that. It would read the file again, emit `descriptionLoaded` a second time (the header promises once per file read), and rebuild text that hasn't changed. Replacing only the note leaves the description and its links alone. There are edge cases. If nothing was cut, there is nothing to replace. The two kinds of cut have different notes, so each must map back to its own language line. The view's insertions of zero-width spaces and line separators must not break how the note is located and replaced.

The test should cover both paths. For the layout bound, one mod gets `MaxLineBreaks + 1` lines, which uses note 489. For the read bound, another mod gets `MaxDescriptionBytes + 10` bytes, which uses note 476. For each mod, I take the text as read and check that it ends with the English note, then keep what comes before the note as the description. Next I switch through Russian, German, Ukrainian and back to English from the menu handlers. After each switch, the text must still start with that description, and the rest must equal exactly that language's note. The note must be non-empty, so that a missing translation can't pass the test.